When a profile is saved under a free name and the base name and every numbered variant are taken, the save searches forever and the command hangs. It should give up after a fixed number of candidates, warn that nothing was written, and report failure.

Today saveUnderFreeName builds the profile bytes once and then loops with `for (int n = 1;; ++n)`. It tries base.LDF, then base-2.LDF, base-3.LDF and so on. A name counts as taken if it is in `used`, compared in any letter case, or if the file already exists. The loop has no exit except a successful save or, probably, some other refusal. So a folder, or a `used` set, that already holds every candidate keeps the loop running without end. I am capping the attempts at 9999 with a named constant, so the last name tried is base-9999.LDF. After that the function warns and returns nullopt like its other failure paths, so callers need no change.

The warning needs a new message, noFreeName. It names the first candidate's full path in the folder and says the next tries − 1 names are taken and nothing was written. In saveNewFile I also make the fallback to writeExclusively, for file systems without hard links, depend explicitly on the link not having succeeded. A test should fill `used` with all 9999 candidates in mixed case, then expect nullopt, that warning text, and no new file. A second test should leave only base-9999.LDF free and check that it is still used.